Feedback, Filter Effects and Filter Utilities are not covered yet. Each still has only a placeholder fill function that advances the index without filling any presets. Each should produce its real factory presets so they can be checked against the built categories list. These are 11, 27 and 16 presets, starting at indices 67, 78 and 105.

Right now fillFeedbackPresets, fillFilterEffectsPresets and fillFilterUtilitiesPresets are stubs in this file. Each returns firstIndex plus the category's count (11, 27 and 16) and never writes into the ZrnPreset array. Any test over these categories would see empty presets. The granular, multitap and pan stubs beside them stay as they are. Since the test now lists these three categories, the stubs have to go so that real implementations, probably in their own files, can be linked in. Keeping both would clash at link time.

The test entries pin down the quirks the real data has to match. Filter Effects has lists one past the end at 91 and 100, and sixteen-entry link lists at 98–101. Preset 100 also has a load-time change: the C major resonators' "Feedback" slider at 85.041 overrides stored amounts of 0.84999996 on all eight rows. Filter Utilities has a full row at 109, a one-past-end list at 109, and units code 2 at 108 and 112. The new fill functions must return the same counts the stubs did, so the indices after them stay put.